Writing a large document, such as a book with thousands of tags, is slower than it should be. The writer's fast paths for short markup, padded indentation and interned tag names are taken for almost every piece of output, yet each still pays for more than one check. Also, when two of a book's few names share a lookup slot, one of them misses the fast path every time and goes through an out-of-line call. Please make these hot paths cheaper. The output must stay byte-for-byte identical in Latin-1, UTF-8 and UTF-16, including at buffer boundaries.

Each of `PutMarkup`, `PutPadded` and `PutName` opens with two tests: the encoder must not be `Encoder::kUtf16`, and the piece must fit in `kBufferSize - used_`. The encoder never changes after construction, so the first test repeats the same answer on every call. `FindName` hashes the name's address into `names_` and checks that single slot. On any other outcome it calls `ComposeName`, so a name whose slot is held by another name goes through the call on every tag.

I plan to fold both tests into one bound computed once in the constructor. It is `kBufferSize` in the one-byte encodings and 0 in UTF-16. Each fast path then asks only whether `used_` plus the bytes it would write stays within that bound. I prefer this to caching a boolean, which would still leave two comparisons per call. I also prefer it to splitting the writer by encoding, which is far more change for one branch. The UTF-16 case needs care. `PutPadded` and `PutName` always add a positive amount (`size + kPadding`, `kFormBytes`), so they can never pass a zero bound. `PutMarkup` with empty markup at `used_ == 0` would pass, but that copies nothing and changes nothing. Writing the test as `used_ + size` rather than a subtraction could in principle wrap, but the markup pieces are short, so that is not a real concern.

For lookups, I add a probe of the adjacent slot, `(index + 1) % kNameSlots`, before falling back to `ComposeName`. I still need to check that `ComposeName` actually places a colliding name in that next slot. If it does not, the second probe can never hit. That function probably needs to change to match. In a companion file I am marking `IsPlainLeaf` inline, since it sits on the same per-node path.

Tests should compare output in all three encodings with what the writer produces today. They should cover a piece that exactly fills the buffer, a piece one byte too long, padded copies close to the end, and names forced to share a hash slot. Every tag name must come out correctly whichever slot holds it.